Code that reads or writes files, such as show packages, the registry store and photo images, picks up its file system from a process-wide current setting that callers swap in for a scope. That makes it hard to tell which medium an object uses, and it is fragile in tests and child processes. Each object should be given its file system explicitly.

Right now the seed generator installs a MemoryFileSystem as the process-wide file system with a ScopedFileSystem guard. Then it builds ShowPackage and Registry objects that quietly go through that global. The same pattern shows up in the other test code: scoped swaps around DllRegisterServer and ExtractShow, plus GetFileSystem() and RealFileSystem() lookups. The problem is the hidden global. An object's medium depends on whatever scope happens to be active when it runs, not on how it was built. Fault injection has to wrap whole calls instead of one object.

I am making the file system a constructor argument. ShowPackage takes it, Registry takes it before the root path, and PhotoImage takes it as well. Free helpers like ReadDirectory, ReadImageSize and ReadWholeFile take it as their first argument. Real-disk callers pass DefaultFileSystem(). In this file PackageSeeds and RegistrySeeds lose the scope guard and hand `memory` straight to the objects. The package still has to land in `memory` at /out/show.qx so GetFile can return the bytes. Other callers need the same treatment, including module registration, which now takes the file system directly. Tests should check that a package bound to a fault-injecting medium sees its faults without any global swap.